Streaming through a Python-subclassed provider gives tests no way to see whether the interpreter lock is held while the engine's chunk callback runs. The test module has no way to ask that question. Tests need to see, chunk by chunk, whether the lock is held. This matters in two cases. When the stream is driven from an engine thread, the callback should run without the lock. When a Python thread holding the lock calls in directly, the lock should stay held.

Right now complete_on_thread runs the provider on an engine thread via run_on_engine_thread. When streaming, its callback only appends each chunk to a vector, and the chunks come back as a list in the outcome dict. Nothing records the lock state at the moment the engine callback fires. The adapter side is about to change: ChunkSink gets a release_lock flag. When the adapter took the lock itself, it drops the lock around the engine callback and retakes it afterwards. A caller that already held the lock keeps holding it. That behaviour is invisible from Python unless the test helpers report it.

I record PyGILState_Check() != 0 inside the engine callback, next to each chunk, and return the results as a parallel list of bools. For complete_on_thread I add it as a "chunk_lock_held" key, only when stream is set, so non-streaming outcomes keep their current shape. The engine-thread path does not cover the other case, where a Python thread calls complete_stream directly while holding the lock. So I add a small binding, stream_holding_lock, that calls the provider from the calling thread and returns a (chunks, lock_held) tuple. I build the Python lists only after the stream finishes, because inside the callback on the engine thread the lock is probably not held and no Python objects may be touched there.

Tests should check both cases. Driven from the engine thread through a Python subclass, every entry of chunk_lock_held should be False. Called directly while holding the lock, every entry should be True. The chunk text should be unchanged in both, and the two lists should have the same length. The new binding also needs registering in register_providers.